Several test sources no longer match the project's formatting style. In the socket error test, a failure message runs past the line length the rest of the code keeps, and the braced lists in its range-for loops are written without inner spaces. Other test files have the same problem with long skip and assertion messages. These files should be brought in line with the style so a formatter run leaves them untouched, with no change in what any test checks or reports.

The test EveryNumberedSocketErrorHasItsOwnText does four things. It checks that every numbered socket error has its own text and that no two errors share a number. It checks that the listed QAbstractSocket errors map to a nonzero WSKSOCK::SocketErrorCode. It checks that unknown numbers such as 0, -1, 10010 and 12000 give an empty SocketErrorText, and that QAbstractSocket::UnknownSocketError gives a SocketErrorCode of 0. None of that logic needs touching. The only problems are layout: the "share" message line is too long (probably over a 100-column limit), and the initializer lists are written as {0, -1, …} where the style evidently wants { 0, -1, … }. The skip and assertion messages in the schema, view and database-builder tests have the same over-long streaming chains.

I will re-wrap these lines the way the formatter would, rather than reword the messages or pull the lists into named constants. That keeps the change purely cosmetic. The operands and their order in each << chain must stay exactly the same, so the failure output reads the same as before. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.